Adding many printers of the same driver at once is not reliable. When several `add-printer` commands for one driver run together, each one re-adds the driver and upgrades the printers already using it while the others are setting up their own printers. Commands can end up waiting on each other indefinitely, and a printer's driver data may never reach the registry. I want twenty such commands run in parallel to all finish successfully. Each printer should then appear with its port, and each should have its full driver settings in the registry.

When `AddPrinterDriverW` replaces an existing driver, it saves the driver and then runs `UpgradePrintersOf` inside a `kolv::RegistryBatch`. The intent is that all printer data rewrites land in one registry write. The batch holds the registry for the whole upgrade, and each printer's upgrade takes that printer's store lock. `SetPrinterDataW` in another process takes the locks in the opposite order: the store lock first, then the registry's. Each `add-printer` probably re-adds the driver, and other commands are writing data for their fresh printers at the same moment. That gives a lock-order inversion between processes, and commands can wait on each other for good.

I could try to keep the single registry write and reorder the locks. But the batch exists precisely to hold the registry across the store locks, so it cannot be kept without the inversion. Each printer's upgrade writes only that printer's registry file anyway. So I will drop the batch, call `UpgradePrintersOf` directly, and leave a comment explaining why the registry must not be held there. The `kregistry.h` include then goes. Losing the single combined write should cost little, since each upgrade touches its own file. Still, I should check that nothing else relied on the batch being in place during upgrades.

The regression test runs twenty `add-printer` commands, Many0 to Many19, each with `--data KOLVM6Z.INI` and a FILE port of its own. Each command runs on its own thread and all threads are joined. Every return code must be 0, and the test reports the command and its stderr on failure. Then `printers` must list each name with `port=FILE:C:\output\<name>.prn` followed by a tab.

For the registry, I read the registry's text the same way it would be read from disk. That means `kolv-registry.txt` plus every file under `kolv-registry.d`, if that directory exists. For each printer I find its `PrinterDriverData` key and cut its values off at the next line starting with `[`. Inside that section I expect `"PrinterDataSize" 4 b8680000` and a `"PrinterData" 3` value starting with those bytes, which is 26808 bytes of settings as a little-endian DWORD. This checks that concurrent upgrades do not drop or overwrite a printer's data. It also checks that the whole run finishes rather than hanging. The test needs `<thread>` and `<vector>`.